The project should build warning-free under stricter compiler warnings, ideally with warnings treated as errors. Today the BER length and tag tests draw ambiguous-else warnings. Those warnings should go away while both tests keep checking exactly what they check now.

In FetchLengthReadsShortLongAndRefusesOversize and FetchTagTakesOneHighTagOctet, the decoded length or tag is compared only when c.consumed is greater than zero. That comparison is an EXPECT_EQ with a streamed message, used as the whole body of an unbraced if. googletest's EXPECT macros probably expand to their own if/else construct, so wrapping one in an unbraced if leaves an else that compilers flag as ambiguous. The logic is fine, but the warning breaks a build that treats warnings as errors. Bracing both bodies removes the ambiguity and leaves behaviour alone. I prefer that to silencing the warning for the test target or restructuring the loops.

This belongs to a wider cleanup. BerWriteLength reads and increments count in the same expression, and the Derived helper takes a defaulted check argument. Both probably also draw complaints from stricter compilers, so they get reworked alongside this. No new test is needed: the existing cases must still pass and the build must stay warning-free.